At start-up, Parametros.ini is read and parsed separately by several places: the system object, the access data module, the log server lookup and the accounting code format. When the file is missing, is a folder or cannot be read, it silently behaves as an empty file, and only a later error about defaults shows up. The file should be parsed once and shared. If it cannot be read, the user should first get a clear message that gives its full path and the reason.

Today every reader builds its own plat::IniFile from TSistema::ArquivoConfiguracao(): the TSistema constructor, TdmIbAcesso::DataModuleCreate, ServidorConfigurado and LerDoArquivo. Each one reads and parses the whole file again. The reader treats an unreadable file as an empty one, so the user only sees whatever error the defaults lead to, such as "ERRO" values. I want one entry point, TSistema::Configuracao(), that returns a shared_ptr<const plat::IniFile> from IniFile::Compartilhado. The parse is then shared while some holder keeps it, and a changed file is parsed again. TSistema keeps that pointer in a member, so the parse lives as long as the system object. I prefer this to a plain static IniFile, which would never see edits to the file and would outlive every holder.

For the message, TSistema::ProblemaConfiguracao maps IniFile::Erro(). ENOENT and ENOTDIR mean "not found", EISDIR means a folder, and EACCES and EPERM mean no permission. Any other code falls back to strerror. It returns an empty string when Erro() is 0. TfrmPrinc::FormCreate shows the message before anything else and then goes on with the defaults. Tests should pin each errno case, the empty result on success, that the path appears in the message, and that two calls on an unchanged file return the same object.